The strip sitting beside a desktop panel does not match that panel. When the palette's text lacks its usual contrast on the panel's colour, the strip's background gets pushed towards black or white, so it looks like a separate patch rather than part of the panel. The strip should wear the panel's background exactly and keep only its text readable, to WCAG AA normal-text contrast (4.5:1), picking a different text colour where needed.

Today colorsBeside picks the light or dark palette by which text contrasts more with the panel. It then asks for the contrast that palette has between its own background and text. If the panel falls short of that, it searches by halving for the smallest share towards black (dark panel) or white (light panel) that reaches the contrast, and uses that shifted colour as the strip's background. So the background often differs from the panel. The bar the strip should blend into, such as sway's bar colour now read on Wayland, ends up visibly off. The target contrast also depends on the palette rather than on a fixed readability standard. I will keep the background exactly as the panel is and only change the text. I keep the palette's text when it reaches 4.5:1 on the panel. Otherwise I use whichever of pure white or pure black contrasts more. One of the two always reaches 4.5:1, so the fallback never fails. That lets me drop the towards helper and the halving loop.

The tricky case is a mid grey that is too dark for black text by the palette's choice but too light for the dark palette's grey text. There the fallback must give white. The header comment needs to describe the new rule. The test should check that the background equals the panel exactly and that the text is the expected one for each desktop, including the in-between grey. It should also check that the contrast is at least 4.5.